On programs whose main constraint is a lower bound on a count, such as planting a clique with `:- #count{X : in(X)} < K.`, the solver mostly decides the counted atoms false. Each such choice only moves the count toward violating the bound. Contradictions then surface only after hundreds of choices and teach nogoods just as long, and saved phases bring the false values back after every backjump. Atoms that only lower bounds care about should be tried true first, so that conflicts come from the other constraints a few choices deep. The aggregate layer needs to tell which way each element is wanted, and that reading must be correct.

Today `chooseByActivity` takes the saved or target phase, and for a free phase it falls back to false for atoms (`v < firstBody`). The only override flips bodies that a failed model check marked `founding`. Nothing looks at aggregates. An element of a count with a required lower guard is therefore treated like any other atom and usually comes out false, which is the worst direction for it.

The fix is for the aggregate propagator to report, per element atom, which way its bounds lean after the run's first propagation. It uses two bits: raised when some aggregate atom needs more true elements, capped when one needs fewer. I derive this from the state propagation already keeps. For a monotone function the least value is `trueSum` and the greatest is `trueSum + openPositive`. A true atom is raised when its lower guard lies above the least value and capped when its upper guard lies below the greatest. A false atom whose lower guard is at or below the least value can only escape upward, so it is raised. Otherwise, if its upper guard is at or above the greatest value, it is capped. Anything else, including a free aggregate atom, non-monotone sums with negative values, or `#max`, sets both bits. Bits are OR-ed over every aggregate an element belongs to. The chooser then marks an atom only when its entry is exactly the raised bit. Weak constraint literals add the capped bit, because an optimisation may want those atoms false.

I compute this once, at the first choice of a run at decision level 0, rather than reacting on every decision. Recomputing at deeper levels would tie phases to transient bounds and cost time on each choice. Level 0 is what the whole run agrees on. A simpler idea, forcing every aggregate element's phase true, would hurt upper-bound counts and weak constraints. That is why the direction has to be read per bound. The chooser also has to size `raised` in `startRun`, grow it in `variablesAdded`, and clear it in `release`.

The edge cases that matter are the both-sided ones. A required count between 2 and 3 needs both bits. A forbidden count between 2 and 3 also stays at both: the lower guard lies above the least value and the upper guard below the greatest, so neither escape is certain. A free aggregate atom must stay at both even with a one-sided guard. `#sum` with a negative value and `#max` must never be read as one-directional.

The test builds one guessed aggregate per case and checks that the first propagation is consistent. It then compares each element atom's direction with the expected bits, covering count required and forbidden under lower, upper and both guards, a free atom, positive sums both ways, a sum with a negative value, and a max. It also checks that the complementary guess atoms stay at 0, so that only elements get marked. It probably leans on helpers such as `loadGuessedAggregate`, `elementsOf` and `elementName`, which still need a look to confirm they exist.